The journal helpers in lork::journal are still named in a leftover mixed style: Cell, Hex, Column_title, Command_text, Csv_line and the rest. Elsewhere the code is moving to lower camelCase free functions, such as errorWords, portShown and cp1251ToDisplay. The journal helpers should follow the same convention so the API reads consistently. This is a naming change only, and behaviour must stay exactly as it is.

The journal header declares its free functions with an initial capital and underscores: Column_title, Hex, Command_text, Clock_text, Iso_text, Cell, Csv_header, Csv_line, Text_line and Tab_line. The parameter wall_ms has the same mixed style. I am renaming them to columnTitle, hex, commandText, clockText, isoText, cell, csvHeader, csvLine, textLine and tabLine, with wallMs for the parameter. That matches the camelCase the rest of the project is taking on in the same sweep. I am not adding forwarding aliases under the old names. A clean rename keeps a single spelling and lets the compiler point at every stale call site.

In this table model, data() calls cell for the display role and headerData() calls columnTitle for horizontal headers. passes() calls hex on both the request and reply bytes for the hex filter. All three get the new names, and their logic stays unchanged: the error-only check, the code match that skips port failures, and the substring search. Other callers need the same treatment. A test window collects failure texts through cell with ColText, and another test compares commandText against "все приборы". The definitions file and the CSV/text/tab exporters probably also need updating, and I still need to check that. The Column enum keeps its names. The existing tests cover the renamed calls, so a successful build plus those tests passing is enough to confirm nothing changed.